Some lines in the print-merge window code run past the project's line-length limit. Two spots are affected: the ternary in itemOfRow and the "Merge Test" information message in CheckTestData. Rewrap them so the source stays consistent with the project's formatting, and make no change in behaviour.

Two statements in this file are too long. In itemOfRow, the ternary picks between "item %1" and "item %1: %2" and sits on one line. In CheckTestData, the showInformation call puts the QStringLiteral on the same line as the call, which pushes the line well past the limit. Neither needs a logic change. I only want to break the ternary before the colon and move the argument onto its own lines under showInformation. The wrapping should match how the formatter lays out long expressions elsewhere, so a later formatting run leaves these lines alone.

The adjacent literals still concatenate, and the message text and the arg substitution stay exactly the same. Tests, the header comment and other test sources probably need the same rewrap as part of one formatting sweep, but only formatting. No new test is needed. Existing tests should still pass unchanged, including the Merge Test case for a user with no rows.